The alarm listener can be starved. Any allowed peer can open MAX_LINKS connections and send nothing, and from then on every console is refused. Each refusal also writes its own log line, so a steady stream of connection attempts can fill the disk. We want a per-address cap on links, set in the configuration as MAX_LINKS_PER_PEER with a default of 8. When a limit is reached, a new connection should displace a link that has never delivered a message. Consoles that are really sending must keep their connections, because they lose a record when closed mid-send. Refusal logging must stay bounded.

Today CAlarmLink::Accept checks the peer against ALLOWED_PEERS and then compares GetActiveLinks() with settings.nMaxLinks. If the links are full, it logs "Connection from %s refused - %d connections are open (MAX_LINKS)", closes the socket and returns Refused. A connection that stays silent keeps its place for good, because only a frame that has started arriving is subject to the receive time-out. So a handful of idle sockets can lock out every console, and every refused attempt adds another log line.

The obvious fixes all fail. An idle time-out would cut real consoles too, since their senders keep the connection open between records. Closing the oldest link regardless of state would lose the record a console is in the middle of sending. A per-address limit on its own still lets many addresses fill MAX_LINKS together. What I want is a per-address limit plus a preference about what to close. Each link records whether it has delivered at least one whole message. When the links are full, either overall or for that address, the listener closes the oldest link in the full scope that has delivered nothing. It refuses the new connection only when every link in that scope has delivered. MakeRoomFor returns the refusal reason or nothing, and Accept routes refusals, including the not-allowed-peer case, through a single logging path.

The hard part is the race. The listener may choose a link to close at the same moment that link finishes reading a message. I plan an atomic m_delivery that starts as None and can move to Delivered or Closed, with compare-exchange so whichever side leaves None first wins. CloseForNewConnection tries None→Closed and interrupts the socket only if that succeeds. On the link side, after ReadBody I need to claim Delivered. If the listener got there first, the link takes nothing and sends no acknowledgement, so the sender knows the record was not accepted. A link closed this way should not log "Error peaking incoming message - Connection closed" or "Error reading incoming message", because those would make a deliberate eviction look like a fault.

For logging, LogRefusal writes the first refusal of a peer as a full line. After that it only counts refusals per address in a map on the listener thread. Once REFUSAL_LOG_INTERVAL_MS (60000) has passed, it writes one summary line with the count and the latest reason. LogRefusalCounts emits the counts that are due, or all of them when bAll is set, probably at shutdown. It also forgets peers that have not been refused for a whole interval so the map cannot grow without bound. m_nNextRefusalCheck starts at the maximum value, meaning no check is pending.

Settings gain nMaxLinksPerPeer with a default of 8. FromConfig reads it the same way as MAX_LINKS: at least 1 and capped at 100000. The CONFIG_MAX_LINKS_PER_PEER key has to exist in the config code, and the documentation header needs to describe the new rules.

Tests should cover both the default and a configured value of MAX_LINKS_PER_PEER. Each scenario should run once with the per-peer limit full and once with the overall limit full. Each run should check three things:
- A new connection closes the oldest silent link, not a newer one.
- Links that have delivered survive, and the connection is refused when all of them have delivered.
- The refusal count appears as one line only after the interval; a fake clock keeps this deterministic.

A second peer is needed to tell the scopes apart. The test client can bind to another loopback address such as 127.0.0.2, since every 127.x address reaches this machine.